The options Enter parses with are rebuilt by hand in several places, the file-parsing child and the benchmarks among them, and they have drifted. Some Enter benchmarks still build coloured nodes. There should be one definition of how Enter parses, so every caller measures and behaves like the real submit path.

Today ParseFileChild takes ConsoleOptions for the dev schema and then turns off EnableSuggestion and turns on SkipRuleCaptures and SkipFormattedNodes itself. The file benchmarks repeat those same three settings. BM_Tab and BM_EnterParseSql set only the first two, so they still pay for formatted nodes that nothing reads on Enter, and their timings overstate the submit parse. The cause is that the header offers only ConsoleOptions, which also serves Tab, and every caller has to know which fields to flip. I'll add SubmitOptions next to ConsoleOptions, built from it, and update the header comment, since ConsoleOptions no longer describes the submitted text on its own.

ParseFileChild then calls ParseSql with SubmitOptions directly. Its trailing-newline trimming and error reporting stay as they are. The benchmark options can become const. The Tab and Enter benchmark numbers will change because they now skip formatted nodes, and that is intended. The console's real Enter path probably ought to call the same helper and still needs a look. A test should pin down that SubmitOptions matches ConsoleOptions with only those three fields changed.